Two of our programs each read the opening texts of a problem file (the base name for the output files, the identifier, titles and labels) and each test the significance level for method 8, with near-identical copied code. The copies have already drifted: one gives the reason for a bad base name only by pointing at the other's comment. I want one shared reading and checking of these texts and of the level, so both programs reject the same bad input in the same way. Each program keeps its own error codes and message texts.

Today each read_texts reads the base name with rd.text(80). It stops with ERROR 31 "Empty string for output file name" when nothing but blanks stands before column 71 (find_first_not_of(' ') >= 70, which also catches npos). When base_name_fault names a reason, it stops with "Wrong string for output file name" and that reason in parentheses on a second line. It then reads the identifier and its number, the 70-character titles and the 12-character labels. Each read_method also checks method 8's tol3 against 1, 5 and 10 within sqrt(EPS). The two versions differ only in the error code, 65 or 67, and in the wording.

I am putting the reading into one shared function that takes the reader, the output strings, the number and spans for titles and labels. The number goes back to the caller because RISTAL sets laplace from kind == 3 and VELMOR ignores it. The shared code has to raise errors with the right program's words, so the reader needs a words() accessor. It also needs a shared error with a second indented line, which both programs now build by hand from second_line. I still have to check that my fixed indent matches second_line. The tolerance test becomes a predicate, so each program keeps its own code and text. RISTAL's reader type probably is the shared ProblemRecordReader, but I need to confirm that. The detailed comment on the NUL, control character and '/' moves into the shared code.

Tests should pin down a base name blank through column 70, a bad character giving the two-line ERROR 31 under each program's words, and levels 1, 5 and 10 accepted within sqrt(EPS) while values such as 2 are rejected with 65 or 67 respectively.